The browser tests set up the "build without a redirect service" case through a file-level helper. That case is then exercised inside the data-driven redirect test, where it has nothing to do with the encoding rows. I want the no-redirect behaviour tested in one place, next to the start-page checks, and the redirect test left to cover only the redirect wrapping.

Right now an anonymous-namespace function, withoutRedirect(), copies testDestinations() and blanks the four redirectBases. Two tests use it. siteStartPages checks that sites 1 through 4 fall back to their direct start URLs. redirect runs AffiliateURL(url, withoutRedirect()) on every data row and expects the url to come back unchanged. That second check has nothing to do with the encoding being driven by the rows. It only repeats a pass-through assertion once per row, and it splits the no-redirect scenario across two tests. It also keeps a file-scope helper alive for what is really local setup.

I'll build the no-redirect Destinations as a local value inside siteStartPages, with a short comment saying it models a build without a redirect service, and delete the helper. One plain AffiliateURL check on a simple address with a query string goes there, confirming it comes back untouched when the redirect bases are empty. The redirect test keeps only the encoded-redirect comparison and the menu caption check. I keep the start-page assertions the same. If anything else in the project called this helper it would need a look, but since it sat in an anonymous namespace it is probably local to this file.